When X-axis category labels are turned upright (90 or 270 degrees), long names get cut off. For example, "Human Resources Dept" shows as "Human Reso…" even though the chart has room below the plot. Upright category names should appear whole, as far as the chart allows, so readers can tell the categories apart. A test should pin this down.

Right now the builder hands upright category labels to Qt's axis as they are. Qt limits an axis to a share of the chart and elides upright labels to that room, so a name is cut even when the chart has space to spare. The fix on the chart side is to turn off Qt's truncation for the X axis when it is upright. I then shorten category names myself to what the chart allows, using `uprightMax`. After the first layout I measure how far the labels and title run past the room below the plot, and give the plot that much extra bottom margin. Qt would place the axis title wrongly once truncation is off, so I hide it and paint it myself under the labels.

This file only needs the test. I set a long name on category 1 and rotate the labels to 90. I find the label's dark-grey pixels in a band under the plot, around the middle of the image. Its height should come close to the full advance of the name in the chart font scaled to the export DPI. I allow a 5% margin for glyph edges rather than demanding an exact match. For that measurement the test needs `QFontMetricsF`.